relay_host writes its list of anchored calls straight to the output path given as the sixth argument. Anything watching that file can open it mid-write and read only some of the calls. Readers should only ever see the complete list, or no file at all.

Today main opens argv[6] with fopen in "w" mode. It writes one entry per call while creating up to n Call objects, then closes the file and logs the anchored count. A reader polling for that path, probably a test harness or a controller waiting for the calls, can find the file as soon as fopen creates it. It then parses a truncated list. Flushing more often would not help, because the file is visible the whole time it is being filled.

So I'll write to argv[6] with ".part" appended, which needs std::string, and call std::rename to the real name only after fclose. On POSIX, rename within one directory replaces the target in one step, so a reader sees either the old file, nothing, or the full list. If fopen fails we still return 1. The rename's return value goes unchecked for now. A test should wait for the final path and confirm it holds all n entries every time.